The benchmark code that fills a board with random dependency links sits inline inside `linked_board`, so nothing else can seed a database the same way. I want that link-seeding reusable from other benchmarks over a connection and a list of item ids, in one transaction, with the same behaviour as today.

Right now `linked_board` generates a random graph with twice as many links as items, maps each generated task id to its slot, and inserts the deps rows with `INSERT OR IGNORE` inside a `Tx` on the locked db, picking real item ids by slot. None of that depends on the board fixture beyond the connection and the ids vector. The command that reads cells and links in runs of rows is being reworked, and benchmarking it will probably want the same seeding on other setups. So I'm lifting the body into `add_random_links(Conn&, const std::vector<std::string>&)` in the graph-generation file next to `generate_graph`, declared in its header with `core/db.h` included.

The body moves over as it is: the same graph shape, link count and default seed, the same slot lookup through a `string_view`-keyed map, and one transaction committed at the end. The new file needs `<string_view>`, `<unordered_map>` and `core/ids.h` for `new_id`. `linked_board` keeps the db lock and calls the helper. A benchmark board should end up with the same links as before.